Today every file in a package is stored in its own compressed data record. Many small, similar files therefore compress poorly, and packages come out larger than they need to be. We want packages that can hold files together in shared LZMA-compressed blocks, with each file's CRC-32 kept so it can still be checked. The descriptor must be able to describe such blocks and where each file sits in them. Reading and writing it must round-trip. Old readers must refuse such packages instead of misreading them, and a table of a newer version must be reported as such.

Right now parseDescriptor reads the info length first, then the info text, product and entries. Each entry has six words: flags, size, attributes and its own data offset and end. serializeDescriptor writes the same layout. Nothing lets several entries share one compressed record. The descriptor has no place for a block table and no place for a per-file CRC. So solid compression cannot be expressed without a format change.

I want to put the block table in front of the existing descriptor and mark it with a leading word of 0xFFFFFFFF (kSolidMark). Every older reader takes the first word as the info length and checks it against kMaxLine, so it refuses such a package instead of misreading it. Adding new fields somewhere later in the descriptor would be quieter, but an old reader would then read garbage. After the mark come a version word and a block count, then four words per block: data offset, data end, unpacked size and the CRC of the record. Any version other than kSolidVersion returns kNewerFormat, so a future table is reported as newer and not as damage. Solid entries keep their six words and add a seventh, the content CRC. The flag kFlagSolid counts only when a table is present, because a JC descriptor may have 0x200 set with no meaning.

I will not store a per-entry block index and offset. Those are derived in placeSolidEntries: walk the solid entries in descriptor order and fill the blocks in table order, each one exactly. A solid entry fails the walk in any of these cases: it is empty, it carries as-is, directory or remove flags, it arrives when no blocks are left, or it overruns the remaining room in its block. The walk must also end with every block used up. Any failure gives kBadBlockTable. Deriving the placement means the file has nothing redundant that could disagree with itself. It also gives the reader a strictly forward order to decode in.

There are edge cases. A count of zero is rejected. A count larger than the remaining bytes divided by 16 is rejected before the resize, so a hostile count cannot force a huge allocation. A block with zero unpacked size, or with dataEnd before dataOffset, is rejected. The fit test is written as e.size > unpackedSize - used, which cannot wrap, because used never exceeds unpackedSize. A descriptor with no solid entries but a table fails, since the block index never advances. blocks is cleared at the start of parsing, together with the other output fields.

Other parts need changes too. The header needs the flag, the mark, the version, the SolidBlock type, the new Entry fields and the two error codes. The error text function needs wording for both codes. The writer must not give solid entries their own data record, and it must keep their size. The package reader needs a cursor that decodes a block forward, skips to an entry's blockOffset, and restarts only when it has to go backwards, change block or go on after a fault. That cursor should also check that the block lies inside the data area.

Tests should cover a serialize-then-parse round trip of a solid descriptor, including the derived block and blockOffset values. They should check that a JC descriptor with 0x200 set parses as before. They should cover an unknown version (kNewerFormat) and a truncated or oversized count. For placement, they should reject a block underfilled, an entry straddling two blocks, an empty solid entry and a directory marked solid, all with kBadBlockTable. An old-format descriptor must still round-trip byte for byte.